When a window that takes the lobby's place (the network replay, the replay list) closes and gives the friend panes back, the lobby chat always jumps back to the channel tab. The user's chosen tab (friend chat or broadcast) is lost, and the visible pane and the send target may no longer match the selected tab. Returning to the lobby should keep the chosen tab, show only that tab's pane, and raise no broadcast price notice.

Today each tab handler sets its own part of the state. OnChannelChatTab and OnBroadcastTab set g_lobbyChatMode, select their tab and call ShowLobbyChatPane. OnImChatTab does its own pane swap: it hides Channel/ChatMsg, shows Channel/IMChatMsg, turns IM chat on and hides paging. SetupChannelImPanel runs both when the lobby is created and when a covering window hands the friend panes back. Each time it subscribes the channel tab click again and fires a click on Channel/MsgSelect/Chl. That resets the mode to 0 no matter what the user picked, and it probably stacks a duplicate click handler every time it runs. I can't just fire the click of the current tab instead, because the broadcast tab's handler pauses the timers and shows the price message box.

So I'll pull the shared work into one function, ShowChatTab(mode). It clamps modes above 2 to 0, stores g_lobbyChatMode, selects the matching tab, and shows exactly one pane: the IM pane for mode 1, the lobby chat pane otherwise. All three handlers call it, and the broadcast handler keeps its own price notice. SetupChannelImPanel then just calls ShowChatTab(g_lobbyChatMode). The subscription moves to lobby creation, which must still subscribe the channel tab once and select it first; I need to check that. A test should cover this: choose the IM tab, open and close a replay window, and expect the IM tab selected with only IMChatMsg visible and paging hidden. With the broadcast tab, no message box should appear on return. One click on the channel tab should run its handler only once.